The in-memory file system has no way to move or rename an entry. Today the only option is to copy and delete, which is not atomic, breaks open handles and fails for directories. A caller also cannot ask what a path is (its kind, size, timestamps) without opening it, and cannot open a file only if it does not already exist.

I want three things. First, an atomic rename that can replace a file, or an empty directory when moving a directory. Second, a stat that still answers while a handle is writing the file. Third, an exclusive-create open mode. Python callers need these to work like an ordinary file system.

The header's lock order today puts a table shard first, then a node's guard, its kind lock and a file's lock word. It promises that at most one kind lock is held exclusive at a time. A node's name and parent are read freely by anyone. That works because only the directory listing a node changes them, under its own kind lock. Readers away from that directory have so far been safe: `get_path_by_inode` walking upward, `visit_entries_of` showing a link under its target's name, and the link checks in `name_taken` and `find_inode_by_name_with_handle`. A rename breaks that assumption. It changes a node's name and parent while readers elsewhere hold no lock on the directory that lists it.

So I need a lock just for names and parents: a `names_lock_` RwLock, taken shared by those remote readers and exclusive only for the swap itself. `get_path_by_inode` should hold it for its whole walk, so the path it returns is one that actually existed. I'm rewriting the lock list to include it. The shard moves below it, since the table is probably consulted while the name lock is held.

Moving between two directories needs both kind locks exclusive, which breaks the single-exclusive rule. One option is ordering the two locks by id alone. But a rename must also refuse to move a directory into its own subtree, and ancestry can change under a concurrent rename. So cross-directory renames serialize on a `rename_mutex_`. While holding it, a rename locks the ancestor first, otherwise the smaller id first. No two threads can then each wait for the other's second lock. The moved node's own kind lock, and those of its subtree, come after. Same-directory renames skip the mutex.

Link handling is duplicated today, and inconsistently. `name_taken` goes on past dangling links, while the lookup stops at the first link that fails to resolve and returns its error. I'm folding both into `listed_child`. It passes over dangling links and keeps a non-InodeNotFound error, such as a loop, in `link_error` for callers that find nothing else. `lookup_child` then pins a plain child straight from the list and resolves only links. `is_valid_name` becomes a static member so the rename code can check the target name. `link_name_free` keeps a moved link from duplicating a name in its new directory.

Removal has to cope with a node that moves while a recursive rm is running, so the `parent` pointer handed down in `remove_node` no longer holds. Instead, `remove_found` and `detach` find whichever directory lists the node now. Entries that vanish meanwhile count as removed, and a `RemovalMark` is held on a directory until it is taken away. Depths change with a move, so `set_depths` rewrites the subtree and can fail against the depth limit. It stops part way when that happens, and the rename code has to undo or refuse it so that every failure leaves both places as they were. Stat returns a `NodeStatus` without taking the file's lock word. A per-process `device_` counter tells file systems apart. `open` gains a `Creation` enum, with the bool overload kept so existing callers build. The Python bindings need stat and rename wrappers, and they probably also take path-like arguments.

Tests should cover:
- a file renamed over a file, and a directory over an empty directory;
- refusal to replace a non-empty directory, and refusal to move a directory into itself;
- concurrent lookups always seeing exactly one of the two names;
- an open handle that keeps working after its file moves;
- the depth limit refusing a deep move and leaving both places intact;
- stat answering during a write;
- Exclusive failing on an existing name;
- distinct device numbers;
- a dangling link no longer hiding later entries in its directory.